Pascal sets are limited to members 0..63, so `set of Char` cannot hold most characters, and constructs such as `['a'..'z']` or `Include(s, 'x')` either fail or misbehave. Sets whose base type reaches above 63 should be supported up to 255 members. `SizeOf`, `Include`/`Exclude`, set operators, comparisons and printing should all work on them.

At present the intrinsic handler treats every set as a 64-bit mask. `SizeOf` on any `TK::Set` returns 8. `Include`/`Exclude` emit `SETBIT` directly on the slot, or, for a non-slot lvalue, copy the loaded value into a non-managed temp with `MOV` and apply `SETBIT` there. Large sets are now going to be managed 32-byte values (`Type::bigSet()`), so both paths are wrong for them. `SizeOf` must report 32, and a plain bit operation on a string-backed value would corrupt it.

I'll branch on `lv.t->bigSet()`. I pick `BSET` over `SETBIT` and keep passing the `clear` flag so `Exclude` still works. In the non-slot case I allocate the temp as managed with `temp(big)` and copy with `MOVS`. That way the refcounted value is shared properly and then made unique by the VM before mutation, and the original storage is not modified in place. Small sets keep the exact old code path. Tests should cover `SizeOf` of a `set of Char` versus a small set, and `Include`/`Exclude` of a char on a local set and on a record field or array element, checking the printed result.